Both the price update and the document fetch keep their own private copy of the same two helpers. One temporarily routes the FTP client's progress reports, and the other checks that an archive or server name is a plain file name. The copies have already drifted apart. We want one shared version of each so that both features behave the same way and any fix only has to be made once.

Right now PriceUpdate and DocumentFetch each declare a ProgressGuard in an anonymous namespace. Each one sets FtpClient's progress callback in its constructor and clears it in its destructor. The only difference is that the price-update copy adapts a kilobyte int callback inside itself. The name checks have drifted further apart: the price-update isPlainFileName rejects only exact "." and "..", while DocumentFetch::IsPlainFileName also rejects any name that is empty after trimming, any name containing "..", and embedded NULs. I am putting the guard next to FtpClient in its header. It takes the client's own (done, total) signature, so there is no unit conversion in it, and PriceUpdate wraps its int callback at the call site. Otherwise the shared class would carry one caller's units.

The destructor must clear the callback even if get() throws, and an empty progress function must leave nothing installed. The name check is moving into a shared FileNames header. Someone still needs to decide which semantics it keeps. Tests should cover "..", names with slashes or backslashes, the empty name, and a guard that clears the callback after an exception.